A connection refuses any MySQL server whose global sql_mode includes NO_BACKSLASH_ESCAPES. Open prints one line to standard error and fails with ERR_DB_CONNECT. This turns away servers that are otherwise usable. The refusal also looks only at the global mode, so a server whose init_connect turns the mode on for each new session is not caught. Opening should succeed in both cases. The session it gives back should read backslashes as escapes, so escaped text stays inside its quotes. The host tests should also cover a few more malformed port texts, including a negative port.

Today DB_CONN::open checks the server's sql_mode. If NO_BACKSLASH_ESCAPES is there, it writes "the server's sql_mode has NO_BACKSLASH_ESCAPES, under which escaped texts are unsafe; connection refused", leaves the handle null and returns ERR_DB_CONNECT. The current test pins exactly that message, then opens again once the mode is restored. The sql_escape.h comment describes this same rule. It also says the library sends no statement that changes the session's sql_mode.

That check has two problems. It rejects a whole class of servers that could work fine. And what matters is the session the library actually uses, not the global setting. An init_connect statement runs in each new session and can set the mode there, so a global check cannot see it. So I want to stop judging the server and fix the session. The first statement of every session, including each one the library reopens, will take NO_BACKSLASH_ESCAPES out of its sql_mode. Because it runs after init_connect, neither the server default, the global mode nor init_connect can leave the mode on. Refusing at open is the approach the code points to, but it covers only the global case and costs users a working server, so I am dropping it.

The session can still end up with the mode through the program's own SET. For that case I plan to read the server status flag after each statement; the server sends it with every answer. Once the flag is set, the connection refuses later statements until it is reopened. The sql_escape.h comment needs rewriting to describe both guards. Its closing sentence should then speak only of the character set, because the library will now send a statement that changes sql_mode.

The test becomes one loop over two ways of turning the mode on: appending it to the global sql_mode, and an init_connect that appends it in the session. Nesting the quotes in init_connect takes doubled single quotes. For each way, open must return 0, and locate of the mode in @@session.sql_mode must return "0". That check by itself could pass even if the behaviour were wrong, so I add a probe. I escape "' or 1=1 -- " with escape_string and compare it to 'x' in a query over a two-row union. If the backslash stopped escaping, the count would be 2; with the fix it must be 0. Each iteration restores the global mode through GlobalSqlMode and clears init_connect explicitly. Otherwise a leftover init_connect would affect every later test. SCOPED_TRACE labels which way failed.

In the open-failure cases I also want "127.0.0.1:-port" to fail, next to the 70000 case. In the host-choosing test, " port" with a leading space and "+port" are pinned to the same expected text as the other malformed forms. The leading-space case gets a note that it is read as atoi would read it. I should check that the port parser's treatment of sign and whitespace matches these expectations before relying on them.

The test file now needs sql_escape.h for escape_string. The removed expectations on stderr text, a null handle and "Not connected" go away with the refusal. Connection code elsewhere that relied on the old refusal probably needs a look too.